When a CSK lookup by id misses and the keystore reload then fails, the error the caller finally gets only says the id is not in the store. The real reason, the failed reload, is lost. I want the reported error to name the actual cause of the failure whenever the reload failed. Users should be able to fix the store itself instead of chasing a missing key.

In CSKStoreReader::getCSK, a miss in m_keys.map leads to a reload attempt. When the result is negative, the code only emits trace lines such as "error reloading the csk keystore". Execution then falls through, and setLastErrorMessage is called unconditionally with kCskIdNotInStore, the id and the file name. The reload path probably records its own, more specific last error (an unreadable or malformed file, for example). That message gets overwritten, so "id not in store" wins even when the store could not be read at all. This fits the wider effort to make every failure name its cause.

My fix is a local reloadFailed flag, set in the reload < 0 branch. The not-in-store message is set only when that flag is false. The unchanged and successfully reloaded paths still report kCskIdNotInStore. I prefer this to reordering the code or clearing errors, because it keeps the existing flow and only stops the overwrite. _refreshFromRemote still runs afterwards. Whether it replaces the last error on its own failure needs a look, or the preserved cause could still be lost there. A test should break the store so the reload returns an error, look up an absent id, and check that the last error names the reload cause rather than kCskIdNotInStore.